The setup in this benchmark or test fills a folder's lookup table by appending thousands of sealed names and then saving the table itself. Lookup tables must now be written through the same guarded transaction every other writer uses, so that no table changes while a password change runs. This setup should do the same.

Today the setup builds a TLookupTable in memory. For each of 10000 entries it appends a sealed name and writes a vault file under root with the storage name, then calls table.save on currentFolderPath() plus "lookup". Elsewhere a password change now holds a vault-wide lock exclusively, so tables should only change inside TLookupTable::update. The setup's direct save bypasses that path, and it repeats the hard-coded "lookup" name that other code is dropping.

I am moving the loop into the update callback on vault.currentFolderPath(), so the table file is written once at the end of the transaction. A sibling fixture and appendTableLine get the same treatment. Writing the vault files inside the callback is harmless here. After the update, loadLookup must still see all 10000 lines, and the timing code should behave as before.